The strelvane-cli front end has no way to show what it has already done or where it keeps its records. Users cannot get a handover report of past upgrades. Running `strelvane-cli --version` does not print the version. The usage text does not say where the trace log and the upgrade history live. Commands write traces only when something sets a trace path. Users want a report command, a version flag, and help text that names those files. Every command should trace to the documented place, so support can find the logs.

Today main handles the help case and then matches the first argument against the Commands table, which has firmware, schedule, search and upgrade. The usage printer lists those commands and nothing else. No trace file is set before dispatch, so a command's Trace calls probably go nowhere, since Trace returns early when the path is empty. Nothing reports on the history, and there is no version switch.

I'll add a "report" entry that calls RunReport from a new report_command header. I'll add a `--version` branch that prints STRELVANE_VERSION and exits with kExitOk. I'll add a "files:" block to PrintUsage that takes its values from DefaultTraceFile, DefaultHistoryFile, kTraceRotateBytes (shifted right by 20 to show MiB) and kTraceKeptFiles. The help text then cannot drift from what the code does. I'll call SetTraceFile(DefaultTraceFile()) after the help and version branches and before dispatch. Setting the path only records it, and Trace opens the file when a line is written, so quick commands leave no empty log behind. Trace now rotates the file and creates missing parent directories, so pointing every command at a default location is fine even on a fresh machine. The format uses %ld for the shifted byte count, so I need to check that kTraceRotateBytes really has type long.

Tests should check that `--version` prints the version and exits 0. They should check that the help text names both file paths and the rotation figures. They should check that `report` is listed and dispatches. They should also check that a command's traces land in the default trace file, for example with XDG_STATE_HOME pointed at a temporary directory, as the terminal lab test already does for history.